The source files do not follow one consistent layout. Trailing comments sit at uneven columns: in the entry flag enum, one comment is a column off from the rest, and some comments use two spaces before the slashes, others one. Line wrapping and brace placement also differ from file to file. The code should match the project's formatter settings, so that a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on the TEntryFlags values line up for every value except ENTRY_PNG_HEADER_SCRAMBLED. Its name is long enough to push its comment one column to the right of the others. The private members below use two, three and four spaces before their comments: fStreamOffset, fPendingCommit and fTempPath each have two or more. I want the comments in each block aligned to a single column, with at least one space before the slashes, which is what the formatter produces. Nothing here changes meaning. The enum values and the member declarations stay exactly as they are, and only whitespace moves.

Fixing this one header by hand would leave the rest of the tree inconsistent. So I run the formatter over every affected file at once, and other files change alongside. The `namespace {` openers get their brace on the next line. Long calls and signatures wrap at a narrower limit. The test case initializer list gets deeper indentation. Member comments in the composed file header get the same single-space treatment. To confirm it, the build and the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.